Every command keeps the first failure it meets as its cause, and a user stop replaces whatever was kept before it. Today that rule is not written down in one place. Each step that records a failure re-states "only if nothing is recorded yet" on its own: the result check, the view reporter and the wrong-signature step all do it, while the stop handler overwrites on purpose. A new step can easily break the rule without anyone noticing. I want the session's failure record to enforce this rule itself, and I want tests that pin the rule down.

Right now the session's lastFailure is a bare link::Failure, and three places guard it by hand. Succeeded(record, result) copies result.failure() only when the result failed and the record is still empty. ViewReporter::Found writes *record_ only when it is empty. RecordWrongSignature returns early if lastFailure is already set. RecordStop does the opposite: it assigns straight over whatever was there, because a stop is what the user is told. Tests and the window reset the record with `= {}`. The rule works today, but only because every caller remembers it.

I'll wrap the failure in a FailureRecord type that owns the rule. Keep stores a failure only when none is held. Supersede always replaces. Clear empties it. Passed(result) replaces Succeeded: it keeps the failure and returns ok. Access goes through operator-> and bool, so reading code only changes `.kind` to `->kind`. I prefer this to a free function per operation, like Succeeded grown with siblings. Free functions still leave the bare struct open to plain assignment, and that assignment is exactly how the rule gets bypassed. The header moves from app/reports to app/failure, since it now holds the record as well as the reporting.

Several call sites change with it. ViewReporter's constructors take FailureRecord* and Found calls Keep. RecordWrongSignature drops its early return and calls Keep. RecordStop calls Supersede, and its comment keeps the reason. Every Succeeded call becomes session.lastFailure.Passed(...). The command tests switch to Clear() and the arrow. Other callers of Succeeded or of the old include path probably exist and need a look.

The tests should pin several things. Passed on an ok result returns true and leaves the record empty. Successive failures keep the first, so Stopped stays ahead of DeviceError, and a later Keep of NotBlank is ignored. After Clear, a Keep takes effect again. A Supersede with Stopped replaces a kept VerifyMismatch. The ViewReporter test should still show every failure in a box while the record holds only the first, HeaderTimeout with its notice.